A few test sources do not match what the project's code formatter produces. Trailing comments in a case table and a long call to a pump-until helper are laid out by hand, so running the formatter gives noisy diffs and any format check fails. These tests should read exactly as the formatter leaves them, with no change in what they test.

In the stale-update-files test, the case table aligns every trailing comment to one column, which is set by the longer archive names near the top. The formatter puts the last three entries (".tmp", "notes.txt" and the ".bin" name) in their own alignment group, probably because their comments are not contiguous with the ones above it. In that group the comments sit closer to their own entries. In the test where the next run cleans up after a killed run, the call to enginetest::PumpUntil breaks after the first argument. The formatter instead puts both lambdas on one line and moves the 30000 timeout to the next. I will run the formatter over the files rather than hand-edit them, so the layout matches its rules exactly and stays put on later runs. The same reflow touches long calls and an assertion in other test files. One comment there also gets a corrected wording about the block count, and I will keep its meaning consistent with the 4105-byte string it describes.

The danger is an accidental edit to a case's name or its expected stale flag, or to the pump condition or timeout. Every token must stay the same. Only whitespace and line breaks may move. To check this, I want a clean formatter run on these files and the same test results as before.